The transfer session's messages to the user can't be translated. Its error boxes ("Orvantis error", "Unable to receive data", "Unable to send data", "Unable to read the equipment"), its warnings, and its questions about sending a partly loaded project or sending without a backup are fixed English strings. A translation never reaches them, so a localized build still pops up English dialogs in the middle of receive, send and compare. These prompts should be translatable like the rest of the interface. The diagnostic log should stay in English so it remains useful for support.

TSession talks to the user through FPrompter.Message and FPrompter.Confirm, and to the log through FHost.Log. Every caption and body it hands the prompter is a QStringLiteral: the shared "Orvantis error" caption in Unable, the "Unable to…" texts on the receive, send and compare paths, the "Warning" caption, the equipment-data fallback text, the part-load question and the no-backup question. QStringLiteral is invisible to lupdate and never passes through a translator, so these stay English whatever language is installed.

TSession is probably not a QObject, so there is no tr() to use. QCoreApplication::translate with an explicit context works anywhere, and lupdate extracts it when the context and text are literals. For the context I'll use "orvantis::TSession". That matches the namespace-qualified contexts the project and main form are adopting, such as "orvantis::TProject" and "orvantis::TMainForm", so the .ts file groups the strings by class consistently. I'll include QCoreApplication for this. A file-local helper for the repeated context string would be shorter, but lupdate only recognizes the literal call form, so I'll write it out each time.

I'll only change what the user sees. The FHost.Log calls ("received data from remote equipment", "no backup of the instrument: ", "nothing sent") stay as QStringLiteral on purpose. Logs are read by whoever supports the instrument, and a mixed-language log is harder to search. The same split applies to the part-load text. TProject::PartLoadText now takes a flag asking for the translated form, and TProject already logs one form while showing another. In ConfirmPartLoad the text goes into a dialog, so I'll call PartLoadText(true).

There are a few details. The no-backup question carries a %1 for the problem string, so .arg(problem) must be applied to the result of translate, not to the source literal, or translators would see a filled-in string. The two-line literal has to stay adjacent concatenated literals inside the translate call so lupdate sees it as one message. The part-load question is built by appending ".\n\nSend it to the instrument all the same?" to the translated part-load text. That leading period and the blank line are part of the translatable fragment, which is awkward for languages with different punctuation. Restructuring it into a single %1 message would be cleaner, but I'll keep the current sentence shape and behaviour here. Unable's caption is shared by every failure path, so translating it once there covers receive, send and compare.

Other files move the same way. TProject turns its ErrorCaption constant into a function, because a namespace-scope QString is built before any translator is installed. The config editor switches to tr(). The main form's command table becomes QT_TRANSLATE_NOOP entries translated where the actions are made. Nothing in TSession is built at static-initialization time, so I don't have that constant problem. The .ts files will need regenerating so the new TSession context appears, and existing translations keyed under other contexts won't carry over automatically.

For tests, with no translator installed every prompt should read exactly as before. The prompter fake should see the same captions and texts, the same icons, and the same TTransferResult values (Failed, Incomplete, Cancelled). With a test translator loaded for "orvantis::TSession", the prompter should receive translated captions and bodies. The no-backup question should still have the problem text substituted into the translated sentence. The log lines should stay in English in both cases.